Large texture and surface levels are allocated with make_unique_for_overwrite on the ordinary heap. They therefore sit on 4 KiB pages, and every page faults the first time it is written, which makes filling a big level slow. Levels of 2 MiB or more should be backed by huge pages to cut the number of faults. Smaller levels should stay in the heap, and discarding locks should not clear bytes the application is about to overwrite.

Today LevelMemory::allocate takes its bytes with make_unique_for_overwrite, so a level's first write touches fresh 4 KiB pages one at a time. For a level of 2 MiB or more I want its own 2 MiB-aligned block, taken with aligned_alloc and rounded up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. Then madvise(MADV_HUGEPAGE) asks the kernel to back it with huge pages, which gives 512 times fewer faults. Small levels would waste most of a huge page, so they stay on new[]. If aligned_alloc fails, the level falls back to new[] as well. madvise is only advice, so its result can be ignored.

Because the two kinds of block must be freed differently, the unique_ptr needs a deleter that remembers which allocator was used: free for the aligned blocks, delete[] for the rest. That means the member's type changes in the header. In the same spirit, a D3DLOCK_DISCARD lock that is not read-only should count the level as written, so it is not cleared first. A test should check that a large level's memory comes back to the C heap when it is released.